When the app starts with a visible window, the first frame waits behind other start-up work. The splash screen's routing, the tray icon and its menu, the keychain, and the services behind them all start straight away. The window should paint first, with that work beginning only after the first frame. Starts that go straight to the tray should not wait at all.

Right now startApp builds the root VeltVpnApp with its SplashScreen, hands it to the window, and returns. The SplashScreen constructor starts first-screen routing at once, and that routing reads the store. The DesktopTray constructor also listens to the tray and builds its NotificationWatcher. It subscribes to the VPN controller and the traffic monitor right away as well, so those services are created before anything is drawn. To move this work later, I'll keep a first-frame flag in the graph. startApp sets it to false only when there is a window and the start is not hidden. A FirstFrameWatch attached to the root flips it once the root has painted.

The splash and the tray each defer their work through afterFirstFrame. They keep the returned Registration so the callback is dropped if they are destroyed first. setPreventClose stays eager in the tray, so closing the window still behaves the same before the first paint. Tests should pin down two things. Hidden or windowless starts should run the routing immediately. Visible starts should hold it until the watch fires.